The editor's card can be changed in place from almost anywhere. Slot editors reach into it through a stored pointer, resizing a picture rewrites its scale while the band is still being dragged, and tests poke fields directly and then have to remember to notify the document and clear the canvas themselves. Such changes can skip the change signal, the undo history and the menu marks. I want every change to go through the document. An editor should hand back the finished card, or nothing if it was cancelled. A picture's scale should change only when the resize is released. The window's buttons and menus should still be reachable from tests.

Today a `SlotEditor` gets `Edit(int id)` and nothing else. To change anything it needs a `Card*`, and the test's `RecordingEditor` keeps one in `card`, set in `SetUp` from `form().card()`. The document never learns about such an edit unless somebody calls `Changed()` afterwards. The undo fixture shows that this really happens: it edits `Frame 2` bounds directly and then calls `form().document().Changed()` by hand. The canvas fixture calls `canvas->ClearCanvas()` for the same reason, because the screen does not follow a card that was changed behind its back.

I'll change the editor contract to `std::optional<Card> Edit(const Card& card, int id)`. The editor works on a copy and returns it, or returns `std::nullopt` when cancelled. The caller then decides how the result reaches the document, so a cancel leaves the card untouched and adds no history step. I could instead keep the pointer and make every editor call `Changed()` itself. That spreads the duty over every dialog, and one forgotten call loses an undo step, so I'd rather make the copy part of the signature. The declaration probably moves to `editors/RoundTrip.h`, and the test includes that instead of `editors/SlotEditor.h`. `RecordingEditor` still records every id, and it returns a card only when `place` is set. That keeps the placing tests meaningful: the ninth frame click finds no free slot, `mnFrameN[9]` ends up checked, and the text, text-file and bitmap buttons take the lowest free slots.

`ResizeBand` has a hidden write today. It sets `pic.picture.scale` while it computes the band, so merely showing a band during a drag alters the card. I'll carry the rounded scale in `Band` itself and leave the slot alone. `ApplyResize` then copies `band.scale` into the picture when the mouse is released. This means `Band`'s equality has to compare scale too, or the case table would stop checking it. The test builds its expected band from `c.band` with `c.scale` written in and compares the two whole. The case of 1000 natural pixels moved by one should still give 1.001. An `ApplyResize` with a band that carries 2.0 must leave 2.0 on the picture, along with `stretch` and the bounds `{100, 50, 200, 100}`.

For test-side changes I want a fixture helper, `Modify`, that takes a lambda over a `Card&` and routes it through the document. That replaces direct writes to `form().card()`. It probably also fires the change signal, so `SetUp` can drop its explicit `ClearCanvas()` and the undo fixture can drop its hand-made `Changed()`. I still need to check that the canvas really repaints from that signal, or the canvas tests that depend on the starting picture will break.

The window's widgets are moving behind something else too. `MainWindow` now builds command objects from explicit control lists, and `ToolMenus` wraps the window in a `WindowControls`. So tests reach `canvas`, `stbMouse`, the mode buttons and the menu items through `ui()` and keep `form()` for the document, the card and the cursor. This is a mechanical rename across every test that touches a control, including the mode-group table and the dialog-interrupted drag test.

The tests should pin down that a right press still opens the round trip in every mode, including preview, and that preview stays on until Move is clicked. They should also check that a cancelled edit changes nothing, and that a released resize, not a moving one, is what sets the picture's scale.